The About page in the settings dialog is not checked for the selected language. The `languages` test already confirms that tab titles, the unsaved-settings question and the Chinese title image follow the locale, and that the About text has no leftover "%1". Nothing confirms that the About text itself is shown in the user's language. A Japanese, Chinese, French or German user could get English product text, or the wrong language, and no test would catch it. The test should confirm, for each locale, that the About text opens with that language's product description.

The data-driven `languages` test works in two parts. `languages_data` fills columns for the locale, the settings and about titles, the save question and a chineseTitle flag. `languages` loads a translator with `loadToolTranslation(toolLanguage(system), ...)` and installs it. It then checks that tab 0 reads "TAVO Orvane Suite", that `label_TSSContPath` contains the name, that `textBrowser` has no "%1", and that `label_3` mentions 2018. The text browser is only checked negatively. A translation that leaves the About body in English, or uses the wrong language's body, would still pass.

I want a positive check on the body. I'll add one more QString column holding the expected start of the About page's plain text for each row. Comparing the full text would tie the test to every wording change in long paragraphs, and each locale has its own long string. The opening phrase is enough to pick out the language, and it also confirms that the product name was substituted at the very start. I'll use `startsWith` on `toPlainText()` so rich-text markup doesn't get in the way. I'll use `QVERIFY2` and print the actual plain text so a failure shows what was rendered.

For the data rows, Korean and Spanish currently fall back to English. Those rows and the English row share the same question and the same product prefix, so I'll pull both into local constants and shorten those three rows. Japanese, Chinese, French and German each get their own prefix: "TAVO Orvane Suite は、TAVO 書画カメラ", "TAVO Orvane Suite 是一套配合 TAVO 实物展台", "TAVO Orvane Suite est un logiciel de présentation" and "TAVO Orvane Suite ist eine Präsentationssoftware". The English prefix is "TAVO Orvane Suite is a classroom presentation tool set". These prefixes have to match the real About texts in the translation files and the form source. If a translation currently doesn't begin that way, or the About source text differs, those files need changes too, and I still need to check them. The new column goes last in the data, after chineseTitle, with a matching `QFETCH` in the test.

The new assertion should establish that, for every locale row, the About text begins with the localized product description, with the application name left untranslated at the front. The existing "%1" check stays next to it. Together they fail if a placeholder is left in or if the wrong language's body is shown.